The command-line runner can load an Evolution, apply setup scripts and save the resulting state as an Evolution. It has no way to save the panel configuration those setups produce. An exercise author who builds a scenario from setup scripts then has to open the panel interactively to get a matching panel file, and an Evolution saved from the run has no panel attached. I want the runner to write the panel configuration after the setups to a named file and make it the state's panel, so that a saved Evolution carries it.

Today RunnerMain parses its options, opens the Evolution if one is given, applies each setup with ApplySetup, and then goes on to the burn-house edits and whatever else the run does. The panel file transfer already exists on the panel side as TransferPanelConfiguration with kPanelFileSave. It is only reachable from the panel itself, through a PanelFileTarget that takes the state, a layout, controls and a folder. So the runner has nothing to produce a panel file from a scripted state.

I will add a `--save-panel FILE` option, accepted both as a separate value and in the `=` form like `--main-dir`, and read through TakeValue. Its value goes into a new savePanel string. Right after the setups loop I call a new SaveSetupPanel in the setup CLI code and return kExitFileError on failure. Putting the call there, before SaveBurnHouseEdits and before the end-of-run Evolution save, means the panel reflects the setups and not the run. Because the panel is named as the state's panel first, a later `--save-evolution` attaches it. SaveSetupPanel splits the path into a file name and a parent folder, using "." when there is no parent. It builds a target from DefaultPanelLayout and fresh PanelControls, because the runner has no live panel; the layout and controls saved are therefore the defaults. An empty file name, such as a path ending in a separator, counts as a failure, and the error names the path.

The help text needs the new option, and the header comment should say what gets saved and that a later Evolution attaches it. Tests should cover that the file is written after the setups, that an Evolution saved in the same run references it, and that an unwritable path gives the file-error exit with the message on err.